The proxy grid has no way to show where a checked proxy's traffic appears to come from. When a country database is configured, users want a Country column in the grid, after Fetch, showing the ISO code of the country of the address the judge saw, with the country's name as the cell's tip. If the judge saw no address, the proxy's own address is used. Without a database, the column should not appear. The country matters for picking proxies by location, and the column should follow the database setting as it changes.

Today the grid always has exactly one extra column beyond the fixed ones. ListPanel installs it once with SetExtraColumns({&kFetchColumn}), and ProxyList keeps fetch_ms per row for it. Rows hold nothing about country. So even with settings_.Countries set, the grid cannot show the result of a lookup. The form test for verify runs checks that the Fetch header sits at index kColumnCount.

I plan to add a per-row country pointer and a kCountryColumn. The column set comes from a single GridExtraColumns(with_countries) helper. ListPanel calls it at construction. QuilletForm calls it after Load and after the settings dialog is accepted, because the database can be turned on or off there. Calling SetExtraColumns again with the same set would reset the model for nothing, so it returns early when the new vector equals extras_. Storing a whole Country struct in every row would be wasteful, since a list can have a million rows but only a few hundred countries. Instead, SharedCountry keeps one lasting copy per country and returns null for a country without a code, so the row holds just a pointer.

There are edge cases. When SetText changes the server IP or name, the old country no longer applies, so it is cleared together with the fetch time. SetCountryAt skips the notify when the pointer is unchanged, and like SetFetchTimeAt it only notifies the extra cells when there are any. The code that calls SetCountryAt after a check, and the lookup itself, still need wiring and a look. That part should prefer the judge-seen address, REMOTE_ADDR, over the proxy's own.

For tests, I extend the existing verify test to check the column count: kColumnCount plus 2 with a database, plus 1 without. The new test builds a country database with MakeCountryDb, or skips if no writer is available. It runs a loopback proxy at 127.0.1.41 whose judge answer reports REMOTE_ADDR 127.0.0.9. It sets CountryDatabase, checks that the "Country" header is at kColumnCount + 1, verifies row 1, and expects the cell "DE" with tip "Germany (DE)". The fake database places the proxy's own address in FR, so getting "DE" proves the judge-seen address wins.